The test double for busy counts only sums the counts and counts the calls. Tests cannot make a simulated device clock advance while a busy count runs. They also cannot see where each count falls among other events. Because of this, a timed mount move cannot be checked against the bytes sent on the serial line. Tests need to observe each count as it happens.

RecordingBusyCount::count today adds the count to total and bumps calls, nothing else. With only an aggregate, a test of a timed move can confirm that some counts happened. It cannot show that they lie between the start and stop sends. A simulated mount whose clock only the test moves also never sees time pass during the move, so a move lasting its counts cannot be simulated. Rather than add a separate subclass or give the double a clock reference, I give it an optional std::function<void(std::int64_t)> on_count, called after total and calls are updated. That needs the functional header. When on_count is empty the behaviour stays as before, and the comment should say the double advances nothing by itself.

Callers then wire it up. The simulated world advances its unit clock by each count. A link test pushes "count N" into the serial line's event list. That list should pin the exact order of sends and counts, including zero and clamped counts.